The error log in thread_RAIDCreateApply::RunUntilAnswered wraps its string oddly: the " error counter: " label is split away from the value it introduces, and the statement probably does not match the project's automatic formatting. The call should be rewrapped to read cleanly, with the logged text and the retry behaviour left exactly as they are.

RunUntilAnswered reads f.g_RAIDExecStatus and returns true on RAIDCMD_OK. On RAIDCMD_ERROR it logs the command number and the next error count, which is raidCommandErrorCounter plus one. It then bumps the counter with fetch_add and gives up once that reaches limit. Otherwise it sets the status back to RAIDCMD_PROCEEDING and calls SetRAIDCommand to retry. The LogDebug call builds its message from several concatenated pieces. The line break comes after the " error counter: " literal, so the label trails the first line and its value begins the next. That is hard to read, and the formatter probably wraps it differently.

I will move the break so that the label and its std::to_string value sit together on the continuation line. The literals, their order and the load()+1 expression stay untouched, so the logged text is byte for byte the same and the retry logic is unaffected. No new test is needed. The existing checks on the error-counter trace should still pass unchanged, and running the formatter over the file should leave this statement alone.